The row-drawing code that truncates long names from the start and draws them over several lines carries needless clutter. It keeps a local copy of the allowed line count alongside the row's room record. One parameter of its per-line drawing callback is named in a way that can be confused with, or shadow, another name in the surrounding code. Tidy this up without changing what a row draws.

In `row`, the code computes `room` from `row_room` and then copies `room.lines` into a local `most`. That copy is only read in two places: the first test of `count_lines(0.0f)` and the loop that advances `begin` one character at a time with `next_character` until `count_lines(indent)` fits. `room` is a const local and is not changed between those points, so the alias adds nothing. I'd rather compare against `room.lines` directly so the limit visibly comes from the same place as `room.width`, which `for_each_line` already reads straight from `room`. The lambda passed to `for_each_line` names its second parameter `line_end`. That sits next to the function's own `end` and `line` locals and is easy to misread. It may also shadow another `line_end` elsewhere in the project, which still needs a look, so I'll give it a distinct name.

Neither edit should change behaviour. The comparisons stay strict greater-than. The `"..."` indent and the vertical centring math are left alone. The same pointers still go to `AddText`. Whether the project builds with shadowing warnings still needs checking, but nothing outside this function should need to change. No new test is needed. An existing check that a long name is cut at the front with dots, and still fits within the row's line count, should keep passing unchanged.